Inserting several blocks through one insert statement, where each block has a different size, needs to write every row correctly, on both SQLite and Postgres. A block larger than any before it forces new arrays, and the client library must then read from them rather than the old ones. Single-record inserts may come between blocks. Today nothing checks this. The array handling is also being moved onto the shared parameter block. A regression test should show that no row is lost, duplicated or garbled.

Today `InsertRows` keeps a per-slot vector of `ArrayField`, each holding its own indicators, elements, element size and C type. It reallocates all of them when `rows` exceeds `arrayRows` or the field count changes, and sets `rebind` then. That logic is private to the connector and hard to test. I am replacing it with `tw::twx::ParameterBlock`. Each field's fixed width is still computed by the same switch on `e.type`: text, unless bound as a double or a datetime, is as wide as the column's `bufferLength` plus the terminator. That width is handed to `AtLeast`, and the block decides when it must move its arrays. The block reports this through `Moved()`, and a unit test checks that report across steps. Its lengths become the indicator arrays, hence the static assert that `SQLLEN` is 64-bit.

Rebinding must now happen when the block moves. It must also happen when the C types differ from the last binding. A moved array with a stale bind would hand the driver freed memory or the previous block's data. So the slot keeps `arrayTypes`, and `rebind` compares `types` against them as well as checking `arraysBound`. The part after the type loop still needs a look so it consults the block's move report and stores the new types.

The connector test pins this down end to end. It uses 40 records with texts of varying length, up to 12 characters, to fit `VARCHAR(12)`. They are inserted as blocks of 2, 10, 3, 1 and 24. The block of 10 and the block of 24 each exceed every earlier block, so they should force new arrays. The block of 1 sits between larger blocks. After the last insert the count should equal 40; probably the count is a running total across the statement. After commit, the table read back in id order must equal the expected rows exactly. The test runs on both engines.